When a CMYK JPEG is stamped with the lossless way, it gets re-encoded, but its copy leaves CMYK: it is written as RGB read through the profile. Print workflows need the copy to stay CMYK, keep its inks and profile, and change only the marks' pixels. The copy should also be turned upright when the picture is rotated. The preview should show the copy as it actually reads, not the original.

Today a CMYK JPEG goes through the ordinary whole-picture stamp. The reader gives RGB, and the copy is encoded as an RGB JPEG. The lossless way already refuses CMYK and re-encodes it, with the CMYK reason in the notes and the picture's own tables. So the inks and any CMYK profile are lost. The fix I have in mind is to decide, before stamping, whether the copy can stay CMYK: the picture is CMYK and the output is JPEG. With no profile, the conversions are null and the plain naive reading applies. With a profile, lcms2 must give both sRGB→CMYK and CMYK→sRGB transforms. If it cannot, I fall back to the RGB copy as before. A resized picture also stays RGB, because its reader gives RGB. In the CMYK case I read the inks with readCmyk, orient them, stamp the marks in inks, and write a four-component JPEG (YCCK, or plain CMYK when the tables say so). The preview is produced by converting those written inks back to RGB. EncodingFor needs to know about the CMYK copy so that it keeps the profile.

The test in this file should pin down several things. The copy of an orientation-6 CMYK picture is still CMYK and has orientation 1. Its size is transposed. The notes still carry the re-encoded CMYK reason. The returned preview matches a fresh reading of the copy within a small mean error, and that reading matches the preview more closely than it matches the oriented original. That last check shows the preview reflects the copy rather than the input.